On the GTK build, the message dialog gets the full set of window-manager controls: minimize, maximize and resizing. A message box should offer only a title bar, a close box and moving. Because of this, the stock-icon enum's "no icon" value needs a name that cannot collide with the X11 `None` macro, so the shared header and the GTK code build together cleanly.

Today `StockIcon` uses `None = 0` for "no picture". It is used in several places:
- `TypeIcons` gives it to `Custom`.
- `TypeIcon` falls back to it for types that `IsKnownType` rejects.
- `LayOutLangMessage` compares against it to decide `hasIcon`.
- The `IconThemeName` switch breaks on it.
- The table test expects it.

X11's headers define `None` as a macro. Once the GTK side works with the window-manager hint API, `StockIcon::None` probably risks being macro-expanded into nonsense. An `#undef None` would depend on include order and could break other code expecting the macro. Renaming the enumerator to `NoIcon` is the robust fix. Its value stays 0, so behaviour does not change: `Custom` and out-of-range types still get no icon and no caption.

Every user needs the new name:
- the layout check
- the icon-name switch and its doc comment
- the tests

The GTK form gets a realize handler that sets decorations to border, title and menu, and functions to move and close. The existing test should keep asserting that an undefined type (9) and `Custom` map to the no-icon value, and that `Error` maps to `Hand`.